An unsent fax can be lost on quit even though nobody chose to throw it away. Two cases stand out. The first is the tray's Quit clicked while the fax's own discard question is open. The second is another program's terminate command or message arriving while the tray Quit is still asking about open faxes. Only the user's explicit Discard should drop a fax; every other fax should be kept whole and offered again at the next start. Separately, a tray Quit clicked while a new fax window from the tray is still opening should actually quit the program, not be swallowed.

The existing quit-while-waiting tests start the real program, open something that waits, quit it by each route and check that it ended. They cover a box or dialog of a new fax being open. They do not pin down what happens to the fax's contents when the quit arrives while a discard question is pending. That is exactly where a fax could silently disappear: the program may treat an unanswered question as consent, or a second quit may cut short the tray Quit's loop over the open faxes. Only the user pressing Discard (BtnJa on TQuorvaneMessageBoxForm) is real consent.

I want one test, OnlyTheUsersDiscardDropsAnUnsentFax, driven by a table of cases. Each case has an optional keep step and a quit-unanswered step, plus the list of faxes that must survive. Three cases matter.

In the first, a fresh fax is typed in and then cancelled. The discard question opens, and the tray Quit is clicked over it. The fax must be kept.

In the second, two faxes are seeded through TKeptFaxStore so the start reopens both. The tray Quit asks about the first, the user answers yes, and then a terminate command arrives through the pipe while the second question is open. Only the second fax survives.

In the third, a terminate message arrives while the first question is open. Both faxes survive.

Seeding through TKeptFaxStore is simpler and more deterministic than typing two faxes. I sleep briefly between the Keep calls so the two are kept one after the other, as the start order probably relies on.

The check after each case has two halves. First I read the store directly: Ids must match the expected count, and each Load must match an expected fax by subject and carry its body. The number may sit either in recipientsText or in typedNumbers, because pressing Return probably moves it into the recipient list. Then I start again, wait until as many FaxForm windows are shown as were kept, and check the one in front. Its subject picks the expected fax, and its body and numbers must match. The numbers may be in txtFaxNr or in lstFaxNr's rows, so I join both.

To wait for the question, I count FaxForm windows and require the message box to be shown. That tells me which question is up; checking the box alone would not. When a step fails I dump the window list so the state is visible. I clear kept faxes at the end of each case so the cases don't leak into each other.

The second test covers a race: Quit is clicked in the tray while a new fax from the tray is still being built. The window coming up seems to close the tray menu under the click, and the quit must still be carried out. I start, click mnuNew, wait a random time below 700 ms, open the tray menu, pause 300 ms as a user would, and quit through the tray. Because the timing varies, I repeat this ten times, each run traced. This needs QRandomGenerator; the first test needs std::find_if from <algorithm>.

Nearby tests move the same way. The session-end test should also cover the terminate command and terminate message, not only SIGTERM, and check that the fax is kept with its recipients, texts and pages. A termination signal arriving while the client is still starting should end it as Quit does, leaving no sockets, lock or shared memory behind. The program-side fixes these tests demand still need a look where the quit routes and the discard question meet.